Earrings in generated portraits sometimes look wrong. They are drawn at a fixed spot near the ear's bottom edge whatever the ear and face look like, so they end up painted over the cheek or jaw, over hair that hangs in front of the ear, or under an ear so small or hidden that it reads as the face's own edge. The earring then seems to hang from the face. An earring should appear only where it plainly hangs from a visible earlobe, clear of the head and of any hair over the ear. Otherwise it should be left out.

Today `drawEarring` puts the lobe at `g.cx + side * (g.hwC - 0.2)`, `g.earBottom - 0.8`. That is a point found from the cheek half-width, not from the ear's real outline. It then paints straight to the painter: studs, pearls, a stroked hoop or a hook with a drop. Nothing checks whether that point lies on the ear, whether the jaw or head outline covers it, or whether hair hangs over it. So when the ear barely pokes past the cheek, or the hair hides it, the metal and drops still land on skin or on top of the hair.

The fix needs two things: a lobe position taken from the real geometry, and a way to judge whether the ear shows. For the lobe I want the `Lobe` from `earLobe`. It cuts `earShape` and `g.head` along a row just above the ear's lowest point and takes the middle between the ear's outer edge and the cheek. It also reports how wide that strip is, which is zero when the cheek hides it. For the ear as a whole, `earStandsOut` measures the widest row of the ear once the head and the hair in front are subtracted. To pass that hair in, `drawEarring` gets a new `hairInFront` parameter. Its callers have to supply the hair that lies in front of the ears, which is probably the hair plan's cap or the front locks. That needs a look where the portrait is composed, and the header declaration changes to match.

Rather than clipping the earring to whatever part of the ear shows, I leave the earring out entirely when it doesn't fit. A hoop cut in half by the cheek or a drop sliced by a lock of hair looks worse than having no earring at all. So I stop painting straight away and first build every piece as a filled path with its colour, in a list ordered back to front. Strokes such as the hoop and the hook become filled outlines through a `QPainterPathStroker` with round caps and joins, so that the same intersection test works on them. Once all the pieces exist I unite them into one shape. I drop the earring if the lobe's `shows` is zero or less, if the shape touches `g.head` or `hairInFront`, or if the ear stands out less than 4 pixels. Only then do I fill the pieces in order. Since every fill now goes through `fillPath` and nothing changes the painter's state, the save/restore pair is no longer needed.

There is also an early return for `Earrings::None`, which keeps the shape work off the common path. The switch keeps its `None` case so the compiler still checks that every value is handled.

For edge cases, the hoop hangs from the lobe, shifted `side * 0.5` and 4.2 down. On narrow ears it will often touch the jaw outline and vanish. That is the intended outcome, though it will make hoops show up less often. The highlight pieces sit inside the stud and pearl, so they never push the united shape outward. I need `<utility>` for `std::pair`.

A test should take a portrait with earrings and check three things. The earring must not be drawn when hair is given that covers the ear. It must not be drawn when the ear stands out less than 4 pixels. It must be drawn when the ear is clear and the shape does not touch the head. It could also check that no earring pixel ever falls inside `g.head`.